Memories need an extra mark kept in the workbook itself, such as a "Skip" flag, probably so the memory scan can pass over some of them. There is no way to put such a mark in a named column of Sheet1 today. It must not overwrite anything the user keeps in other columns, even unnamed ones. It should be saved like any other edit, and the grid should still show only frequency and note.

The model already keeps cells it does not show. A value in an unnamed fourth column ("kept") survives a load and a save. But it only writes the Frequency and Note columns. I want three operations. One finds a column by its header text, ignoring case, and answers -1 when no column has that header. One tells whether a cell in that column holds a value. One writes a cell by header name, creating the column the first time. The new column cannot go after the last named header. It has to go after the last column that holds any data, or it would land before "kept". So in the test, Skip becomes column 4, and the header cells in between stay empty.

The write should go through the same save path as an edit, failures included. It should probably also clear what a delete's undo could restore, the way a written row commit does. The test pins down several things. The column is absent at first. It is placed after the unnamed column that is in use. Only the written row is filled. A second write finds the column again instead of adding another. The saved sheet holds the exact header and rows. The rows shown in the grid do not change.